The arrangement view paints several things wrong or never checks them. Loop-recorded Parts always show their channel colour, even when the recorder is laying a different stack. Gain and crossfade envelopes come out one pixel taller below the centre line than above. Parts whose Take kind has no picture still get a box. A crossfade region shows fades even when the partner lies on a higher layer. I want all of these fixed, along with painting tests for them and for the neighbouring rules (low-row names, corner pixels, marker-strip locators), so the arrangement reads correctly and stays that way.

In `PartColours`, a negative `PlayChannel` marks a loop-recorded Part. The code turns `-ch` into a channel with `(m - 1) % 192 + 1` and always picks that channel's table colour, hatched. The quotient `(m - 1) / 192` is the pass, and it is thrown away. The Part therefore looks "live" on every stack, not just the one being recorded. I plan to compare the pass with `TransportPassCount()`, taking both modulo `TransportPassLimit()` and clamping the limit to at least 1. Passes count upward without wrapping, so reducing both sides is the correct comparison. When they differ, the Part falls back to `kDefaultPart`. I also want to do the negation in 64 bits, so that an extreme channel value cannot overflow. The test arms two Virtual Tracks on record track 3, so the pass limit is 2. It places a pass-1 Part and checks that the colour appears for counters 1 and 3 and disappears for 2 and 0.

Both `DrawGainEnvelope` and `DrawXfadeEnvelope` mirror the upper outline to `2 * centre - y + 1`. That makes the lower half one row longer than the upper half. Dropping the `+ 1` makes the polygon symmetric. The test scans every third column of a falling ramp and of a flat gain, comparing the colour's reach above and below the centre. The ramp is allowed one pixel of rounding on its sloped edge, but fewer than a quarter of the columns may be uneven; the flat gain must match exactly. Gain 0 must leave a single line at the centre.

`DrawSection` currently draws any Take kind. I will return early unless the kind is Audio, Automation or Midi. A test with kind 7 checks that the row keeps its background colour at several heights.

For crossfades, `DrawSection` fetches `XfadeInPartner` with no further check. If the partner sits on a higher layer, the upper Part already paints that region, so the lower one should not draw fades there. A small helper that returns the partner only when it exists, is not freed, and has a lower `Layer` expresses this once for both directions. The test runs three cases: upper partner in a tall row, where the fade-in shows the default grey at its start; same-layer partner, where only the box shows; and a 12-pixel row, where envelopes do not fit and the box stays plain. Redrawing the selected lower Part with `ArrDrawPart` must repaint the upper Part's region in the selection grey and leave everything past the region alone. A related test has the lower Part's name stand at 120000, where it first shows after a higher-layer crossfade-in partner.

The remaining tests pin rules that probably already hold, but I would rather guard them than assume them. In a tall row, a name sits opaque on white only while `ShowNameInWave` is on. In a row of 13 pixels or fewer, it is written in ink with no white, either way. A Part's lower-left pixel takes the corner colour 0x404040 unless its start lies over an earlier Part. `ArrDrawMarkerStrip` with locators differs from the plain strip only in the now-locator column, and only between `kArrRulerHeight` and `TopHeight`. For that, I need `ArrLoadLocatorImages` to succeed and the left and right locators moved out of view.

Elsewhere, the GDI-versus-direct-pixels comparison should cover 12-pixel rows too. The `RowsOf` helper lives in its own anonymous namespace after the existing tests. I also need to reset `ShowPartVol` and the pass counter at the end, so later tests start clean.